The test for typed addresses trying https first and falling back to http is harder to read than it should be. It closes and reopens the anonymous namespace for no reason. Its comments point at "the real program's test" and split the cases awkwardly. It also checks the page's security level, which is not the behaviour it is named for. The test should state plainly what it covers: fallback to http on a rejected certificate or on no answer, without the user being asked.

Today the test sits after a `} // namespace` followed at once by a new `namespace {`, which splits one anonymous namespace into two for no gain, so I will merge them. The header comment names only the rejected certificate, and an inline comment covers the no-answer case. A separate inline line says TLS-less servers are covered by "the real program's test", which is unclear to a reader here. I will fold both failure causes, a certificate the engine does not accept and no answer, into the header, and drop the inline remarks.

I will also drop the `EXPECT_EQ` on `view->security().level` being `NotSecure` after the kitchen fallback. The test's job is the fallback itself. That means the http title loads, `user->asked` stays empty, and a CONNECT to kitchen was tried. How a page loaded over http is labelled is a different concern, and it probably belongs in a security-indicator test. I still need to check that some other test covers that labelling, so the coverage is not lost. The rest stays the same: the tunnel setup, the expected http pages, the CONNECT check, and the slow.test case.